For Lambert grids, the convergence that RealtimeChain::convert reports has the opposite sign from the TM convention. Adding it to a true heading therefore gives the wrong grid heading. Make the Lambert convergence follow the TM sign so that true heading plus convergence gives grid heading in both projections.

In the Lambert branch, convert currently sets convergenceDeg to coneConstant_ times the wrapped difference between the local longitude and lambertCentralMeridianDeg_. Grid north lies n·Δλ clockwise from true north. A true heading therefore has to turn the other way to become a grid heading. The quantity to add is −n·Δλ, and that is the meaning the TM path gives convergence. The fix is to negate the product in this branch. I am not redefining the field, and I am not asking callers to subtract for Lambert only. That would leave the two projections disagreeing on one output. The wrap and the isfinite check on convergenceDeg stay as they are.

The header comments that state the formula need updating to −n·(λ − λ0) and the shared convention. Other code that uses the Lambert convergence probably needs a look in case it compensates for the old sign. A test should fix the sign at a point east of the central meridian, with n positive, so convergence is negative. It should also check a point west of it and a point on the meridian, where convergence is zero, and check agreement in sign with TM near a shared meridian.